The Settings tab now has a Publish button next to Export and Print. It keeps a crew's duty current in a calendar on the user's own server, or in a folder that calendar programs read. The help page's picture of that tab does not cover it yet. The picture's text equivalent, which screen reader users depend on, still says there are only two buttons at the bottom, and it has no note for the new control. The help text should name the Publish button as a screen reader says it and explain briefly what it does. That way the text matches the tab as it really is.

In its current form, PictureWords collects the Settings tab's captions from kSettingsWords: Save, Assignment, Start Monday, Work, Off, Ld/Tr, BkGr, Export… and Print…. It also collects the picture's notes from kNotes, each marked with QT_TRANSLATE_NOOP in the dutyloop::HelpPage context. PictureText then builds one line per note and refers to each control but Save by its accessible name through spoken(), not by its short caption. The last line says there is the button "Save" at the top and two buttons at the bottom. Publish… now sits in that bottom row with the accessible name "Publish the duty to your own calendar and keep it current", so that sentence is wrong, and the picture's new "publish" arrow has nothing in the text to match it.

I'll add "Publish…" to kSettingsWords so that its translated caption goes into the words table like the others. I'll also add a note, "Your Own Calendar", to kNotes so that its translation is collected. The bottom-row sentence becomes a new translatable string with a fourth placeholder for the publish button's spoken name. Then I'll add a separate note line that pairs "Your Own Calendar" with that spoken name and explains that it keeps the chosen crew's duty current on the user's own server or in a readable folder.

Changing the existing sentence, rather than only adding a line, changes its source text, so every translation of it needs a new entry. That cost is acceptable, because an outdated two-button sentence would mislead screen reader users. The helpHasATextEquivalent test should confirm two things. First, "Your Own Calendar" and the quoted publish name appear in the text. Second, the short caption "Publish…" never appears. The picture test should check that the "publish" element exists and that the arrow reaches it.